When someone types a number too large for a double into a value box, such as "1E999" or "-1D999", the form says "A number is required for …". That reads as if they had typed letters, which is wrong and confusing. Such an entry is a number that is too large, and the form should say so in the same words it already uses for out-of-range values. For a count box like NTYME that means "NTYME should not be greater than 15." For a plain value box it means naming the double limit (-1.79769313486232E+308), just as the single-precision boxes already name the float limit.

Today `BoxValue` hands the box text to `ParseNumber` and refuses with "A number is required for <field>." whenever that returns nothing. `ParseNumber` returns nothing both for text that is not a number and for a well-formed number whose magnitude overflows a double. So "1E999" gets the same message as "soft". `BoxSingle` and `BoxCount` both start from `BoxValue` and only then apply their own range checks (the float limit, or `low`/`high`). An overflowing entry never reaches those checks, so the user never learns which limit they crossed.

The fix is to tell the two cases apart before refusing. When `ParseNumber` declines, I check whether the trimmed text still has the shape of a number: an optional sign, digits with an optional point and more digits, then optionally an exponent letter (E, e, D or d) with an optional sign and at least one digit. At least one mantissa digit is required and nothing may be left over. If the text has that shape, I treat it as the infinity of its sign, and any ordinary range check then catches it naturally. Text with no mantissa digits, like "E5" or ".", fails the shape test and still gets "A number is required". So does "1E" with a bare exponent, "inf", or trailing junk. One thing I need to confirm is that `ParseNumber` only refuses overflow among well-formed inputs. If it also declined underflow such as "1E-999", this fallback would turn a tiny value into an infinity, which would be wrong.

With infinities flowing in, it is cleanest to have one private helper that reads the box and refuses unless the value lies from -most to most. It takes `shown` as the text of `most` for the message. `BoxValue` calls it with the double maximum. `BoxSingle` calls it with the float maximum, replacing its own duplicated greater/less branches. The "less than" message becomes "-" followed by the shown limit, which should match the old text built from the negated limit, but I'll check that `Decimal(Str(...))` of the negative prints the same way.

`BoxCount` cannot go through `BoxValue` any more, or an overflowing count would be refused naming the double limit instead of `high`. It calls the helper with an infinite `most` and an empty `shown`. Since infinity is not greater than infinity, an overflowing value passes through as ±infinity, and the existing `*v > high` and low-bound checks then produce "NTYME should not be greater than 15." The empty `shown` never appears in a message because that branch cannot fire.

The header comment on `BoxValue` should mention that a number beyond a double's range is refused naming that limit. The new private helper needs its own comment explaining `most`, `shown` and the infinite-most behaviour.

Tests should fix both routes. "1E999" in `txtNtyme` should give "NTYME should not be greater than 15." rather than the number-required message. "-1D999" in `txtCt` should give "CT should not be less than -1.79769313486232E+308.", which also exercises the D exponent and the negative sign. The existing letters and empty cases must keep their "A number is required" messages.